The placement form's delete confirmation only says "Anda yakin akan menghapus." and never says which placement will go, so a user can easily confirm the wrong row. The question should name the letter number and the trainee. Deleting a placement should also put that letter back to awaiting a reply, so the trainee can be placed again. Moving through the grid with the keyboard must show and target the same row a click would. Editing must never move a placement onto a different letter or touch another letter's reply.

Today the placement tests expect a single fixed prompt, "Anda yakin akan menghapus.", whichever row is selected. That tells the user nothing about what is about to be removed. The test also never checks that the prompt follows the selection, so a stale or wrong target would go unnoticed. The unit and trainee forms are getting the same treatment: a second line naming the record, as "U03 - Gudang" or "003 - Kursan 003". For this form, the natural identity of a placement is the letter number plus the trainee's name, such as L4 + " - Wati". I'm replacing the fixed constant with a small helper that builds the expected text from that identity. Each expectation then states which row the form thinks it is acting on.

Deleting a placement has a second effect the tests don't cover yet. The letter's reply stays as it was, so the letter probably drops out of the pending list that "Tambah" offers. After the confirmed delete of Wati's placement, I'll assert that the reply for L4 reads "-" again. Once both placements are gone, pressing "cmdTambah" should list all four letters, L1 through L4, in cboNoSurat. That confirms both trainees can be placed again. Keeping the letter count at four still shows the delete leaves TSurat rows alone.

Keyboard movement in the grid needs its own test. Clicking a row already drives the boxes, but a key press on DataGrid1 may move the current row without updating them. Delete would then act on a row the user isn't looking at. From the form's opening state, one Down key should show L4, Wati, "Tidak", "Keuangan" and the two dates, 10/02/2005 and 10/03/2005. "Hapus" should then ask about L4 - Wati and remove exactly that placement. After the delete, the boxes should show the first remaining placement, Tono, not an emptied form. The trainee form's test covers the same idea with Home, End, PageUp and PageDown, so the fix probably belongs in shared row-change handling rather than a click handler.

Editing is the riskiest part. In edit mode, cboNoSurat can be moved with the keyboard, and the name box follows it: after Down it shows L4 and Wati. If saving writes the placement under whatever letter the combo shows, a placement could quietly move to another letter and change that letter's reply. The test first adds an L1 placement ("Tidak", "Keuangan"), then edits the second grid row, moves the combo and saves. It expects the form to return to browse mode with TKegiatan unchanged: the two original placements plus "001|s/d|U01". It also expects L2's reply to stay "-". I'd rather pin the outcome, no rows change owner, than dictate whether the combo is locked or ignored during edit.

The search test needs each case to say which row the search lands on. I'm adding a shown field so "Hapus" after a search expects the matching prompt. For "No Surat" L4 and "Instansi" UNS that is L4 - Wati, and for "Nama Kursan" Tono it is L3 - Tono. The search-and-delete path then proves the found row is the one the prompt names, not just that one row survives.

The form code has to change with these tests. The confirmation text must come from the selected row, and a delete must reset the letter's reply to "-". Keyboard-driven row changes must feed the boxes and the delete target. Saving an edit must keep the placement's original letter. The other letter-form test file also moves to showing the grid's first row on open, which fits with the boxes always mirroring the current row.